Recording a page's markup events often makes the recorded buffer grow past its initial reservation. When that happens the whole record gets moved, which is wasted work on most pages. The reservation should fit typical pages' event records so that growing them rarely forces a move.

Right now Recording's constructor takes `expected` and reserves exactly that much in `events_`. Callers pass the page's size. But each recorded event stores its lengths and kind next to its bytes, so the record usually ends up a bit larger than the page. That means the final appends on an ordinary page trip a reallocation and copy the whole record once. A reservation equal to the page size is nearly always slightly too small.

I'll rename the parameter to `page` so it honestly says what callers pass. Then I'll reserve `page + page / 2` and explain in the comment why the extra half is there. Unwritten reserved space costs no real memory, so over-reserving is cheap. Doing this here rather than at each call site keeps callers passing the plain page size, though I still need to check that existing callers really pass that. For very large pages the sum could in principle get big, but it matches the page's own scale. A test could check that recording a typical page leaves `events_` at its first capacity, meaning no move happened, and that replayed events still match the originals.